The scene drawing functions for the video mosaic, the feature fan and the feature web each take the whole render context, yet they only need the texture bank or nothing at all. Their headers therefore pull in the full render context, and benchmarks and tests have to hand over more than the scenes use. Each scene should ask only for what it needs: textures for the mosaic and web, nothing extra for the fan. Behaviour should not change.

Right now drawVideoMosaic, drawFeatureFan and drawFeatureWeb each take a mutable RenderContext&, and their headers include render/render_context.h. From what the scenes do, the mosaic and the web only read textures, and the fan probably uses nothing from the context at all, so it has no need for the parameter. I want to narrow the signatures. The mosaic and the web take a const TextureBank&, and their headers include assets/texture_bank.h. The fan loses the parameter entirely, and its header drops the render context include. I am not keeping a context parameter "for later". A const reference makes plain that the scenes do not change the bank. Passing the bank directly also keeps the scene layer from depending on the render layer.

The callers then need updating. The benchmark file now passes renderContext().textures to the mosaic and the web, and drops the argument for the fan. It has to include render/render_context.h itself, because it no longer gets that header through the scene headers. The scene tests and the production call sites change the same way, and any other translation unit that relied on the transitive include needs a direct one. Output must stay identical. The existing recorded-primitive tests and the face-culling pixel test for the mosaic should still pass with only their calls updated, and that is what pins the refactor down.